When an image file holds more than one picture, such as an animated WebP, PNG or GIF, a multi-page TIFF or a HEIF collection or sequence, the compressor decodes only the first picture. It writes that picture alone and reports the file as done, so frames and pages are silently dropped. Such files should either come out as their own unchanged bytes, when the settings allow it, or be refused with a clear error. The batch's size forecasts, fallback decisions and error messages also need to match exactly what the engine does, so predictions never disagree with results.

Today encodeOne works out the output format, decodes the source and optionally resizes it. It then either re-encodes the pixels or, in Lossless mode without conversion, passes the source through the optimisers: optimizeJpegLossless for JPEG and postOptimizePng for PNG. Every decoder delivers only the first picture, or a HEIF file's primary image. So a re-encode of an animated or multi-page file produces a single still, and the optimisers likewise rewrite only the first picture. Nothing in this path knows a file holds more, so the result is treated as a success and the user loses data without a word.

The codec layer is gaining readImageFrames, which counts pictures from the headers without decoding pixels and returns an ImageFrames with a kind and a count. A file it cannot read counts as Single. I'll call it at the start of encodeOne. The only output that keeps every picture is the source's own bytes, so the question is whether the settings end in those bytes. That is what the new keepsSourceBytes answers: Lossless without conversion or resize. If the file has several pictures and that does not hold, I fail early with lostPicturesError. This runs before any decode, so a file that can only lose pictures costs no pixel work. I pass false for resized at this point because the real answer is not known yet.

Resize is the awkward part. Whether it changes anything is only known after applyResize, because a target larger than the image leaves it as it is. I won't refuse every multi-picture file just because resize is enabled. Instead I check a second time after the resize step, where resized is known, and refuse only then. A multi-picture file under a no-op resize in Lossless mode can still be passed through.

In the pass-through branch I must bypass the optimisers for such files and keep data equal to the source bytes. Otherwise the Lossless path would still drop frames while looking like a pass-through. For a multi-page TIFF or a HEIF collection this also means no optimisation at all, which is the right trade-off. Target modes, being non-Lossless, fall under the early refusal, probably as intended, since no budget search can keep the extra frames.

The batch also needs to foretell results, likely for per-image size estimates shown before writing. That code must not reimplement the rules on its own. So I'm pulling the decode error text and the too-small-target text out into decodeErrorText and targetTooSmallText, and encodeOne now uses both. I'm also adding promiseFor. It takes an encoded size and applies what encodeOne and the writer do afterwards. Where canFallbackToOriginal allows it, an encoding not smaller than the original is swapped for the source. Otherwise the kept metadata is added, and if that total exceeds the original the writer swaps to the source again. A kept source is then sized as the original plus the metadata kept for source bytes, clamped to at least 1. Finally it reports the target from targetSizeFor and whether the result misses it. The header needs a forward declaration of ImageFrames and the declarations of the new static members. Whether the writer really applies the second swap exactly this way still needs a look.

Tests should pin down several cases. An animated GIF or WebP is refused in a lossy or converting mode. In plain Lossless it comes out byte-identical to the source. A resize that actually changes the size is refused, while one that doesn't is allowed. A single-picture JPEG still goes through optimizeJpegLossless. promiseFor should agree with what a real encode and write produce, at the boundary where the encoded size equals the original size and where metadata pushes the file over it.